The answer score for a phishing e-mail is computed by a switch with one hand-written case per level, 0 to 3. Each case repeats the same idea with its own divisor and its own early returns. The level structure is also defined elsewhere in the project, so adding or reordering a level means editing the scoring by hand, and the two can drift apart. Scoring should follow the shared level definitions: how many questions a level asks and which one it adds. Every existing level must keep exactly the score it gives today.

Right now `calculateScore` returns 0 when the verdict is wrong. Otherwise it switches on the level number. Level 0 gives 100. Levels 1 to 3 split 100 into 2, 3 or 4 equal shares. The correct verdict earns one share. Each earlier question earns its sub-score divided by the share count. The level's newest question gets special handling. If the player left it empty, the score is rounded and returned uncapped. At levels 2 and 3, if the e-mail expects nothing for it, the score is a flat 100; level 1 has no such check. Otherwise its share is added, then rounded and capped. Any other level returns 0. So levels 1 to 3 follow one rule, apart from level 1 lacking the flat-100 check, with the numbers written out three times, which is the duplication I want to remove.

The project already describes levels in one place. I plan to take `isLevel(level)` as the guard, `levelAt(level).questionCount()` as the share count, and `newQuestion` as the question that gets the special treatment. The earlier questions are the ones before it in the `Question` ordering, from `Question::Zones` upward. The loop runs up to `n - 1`, so the layout is probably the verdict first, then zones, reasons and types. I need to check that ordering in the level definitions, because the loop depends on it. I considered keeping the switch and only replacing its literals with `questionCount()`. That still leaves three bodies that must agree with each other, so I prefer one generic path.

To make the generic path work, I need a way to ask, for any question, what the player chose, what the e-mail expects, and what the sub-score is. I'll add small helpers in the anonymous namespace: `chosen`, `expected` and `subScore`. The first two return references into `AnswerChoice` and `EmailModel`, so nothing is copied. `subScore` dispatches to the existing `problemZoneScore`, `phishingReasonScore` and `phishingTypeScore`. It has to sit after those definitions, which is why it goes in a second anonymous block.

Several edge cases need care. A level with one question is the verdict-only case, and it returns 100 exactly as level 0 does now. An invalid level number still gives 0. The empty-answer return must stay uncapped and the full-answer return must stay capped, because that matches today's behaviour. Prior questions are always scored, even when the player left them empty. For example, level 2 today adds the zone share even when `choice.zones` is empty, and I keep that. The `default` branches in the helpers map any other question to types, or to a score of 100. That matters only if a new question kind appears, and it should be revisited then.

The other edits nearby, such as the lookup helpers in the controllers and the shared language list, are separate tidy-ups. Apart from the new include of `levels.h`, this file needs nothing from them. Callers of `calculateScore` keep the same signature, so none of them should need to change.

Tests should pin down the current outputs for every level. A wrong verdict gives 0, and level 0 gives 100. For levels 1 to 3, I want three cases each: the newest question left empty, where the lost share must not be capped; the e-mail expecting nothing for the newest question, which gives 100 at levels 2 and 3 but the rounded, capped sum at level 1; and a fully answered question, which gives the rounded, capped sum. An out-of-range level should give 0. I also want one level-3 case with empty zones and reasons, to confirm the earlier shares are still computed from their sub-scores.